The metrics the agent exports for Tuxedo tables carry too little for readers. Each table gives only its series prefix and a rows-or-count mode, and each column gives only its role, name and scale. Dashboards and scrapers get no help text saying what a value counts or measures, and no proper label names. Tables whose objects come and go with traffic have to be summarised by machine and state. Some tables export no series of their own. The framework should receive for each table a readable subject and a mode that covers all of these cases, and for each column its help and label text.

Today get_table_metrics builds, once per process, a static array of "tuxedo_<subject>" strings, one per entry in kTables. It hands the framework a pointer into that array. The framework keeps the pointer, which is why the strings must live for the whole process. The mode is a two-way choice: MetricsMode::count maps to AgwTableMode::count, and anything else maps to rows. get_column_metric copies role, metric name and scale. The metadata now changes shape. MetricsMode has rows, aggregate and none, and no count. ColumnMeta gains help and label. So the existing ternary no longer compiles or means anything, and the new column text has to reach the framework.

For the table-level subject in words, I turn the snake_case metric_subject into a readable phrase: "server_queue" becomes "Server queue". I replace underscores with spaces and upper-case a leading lower-case ASCII letter. I want the result stored beside the prefix in the same process-lifetime static, because the framework keeps this pointer as well. So the static array becomes an array of a small struct holding both strings, filled in the same lambda. Building the text on each call and returning c_str() of a temporary would leave a dangling pointer.

The mode mapping becomes a switch over all three MetricsMode values, so the compiler can warn if a value is later added. There is still a fallthrough return of none for an out-of-range value. I probably need to check that AgwTableMode has rows, aggregate and none, and that no other code still uses the old count value. An empty subject must not be indexed, so the capitalising step checks for emptiness first.

For columns, help and label are plain pointers to static literals in the table metadata, so copying them is enough. I should check that AgwColumnMetric and AgwTableMetrics have these fields. Tests should pin down these cases: the subject conversion for a multi-word subject, with no leading capital doubled; each MetricsMode mapping, including none; pointer stability across repeated calls; help and label passed through for counter and key columns; and the not-supported result for an unknown table number.